A few statements in the sound engine source run past the project's line-length limit, and clang-format disagrees with how they are wrapped. The whole tree should pass the formatter cleanly so that format checks stay green and real edits aren't buried in reflow noise. Behaviour must not change.

In startClip, the decode callback returns a ternary that compares writeSlot's result with WriteResult::Stop and maps it to Mp3Flow::Stop or Mp3Flow::Continue. That statement runs long on its first line, and its continuation is aligned far to the right. In startBuffer, the guard that checks whether whole is zero or configureSlot fails breaks after the || operator, so the configureSlot call with its bits-per-sample argument (format.blockAlign / format.channels * 8) ends up alone on the next line. The formatter wants a different layout for both. I will break the ternary before ? and :. I will keep whole == 0 on the same line as configureSlot and wrap only its last argument.

This is whitespace only. The operands, the order of evaluation, and the short-circuit on whole == 0 stay exactly as they are, so no test is needed beyond the current suite still passing. The other sources get the same treatment in the same pass, such as the access-specifier indentation and the one-line bodies expanded onto several lines. After that, a formatter check over the tree should report nothing.